The fuzz target for settings and design files checks that arbitrary bytes parse without crashing and that the in-memory image round-trips. It never exercises the one-key text edit path (EditProfileText), which rewrites a profile file in place. That path can drift from what the in-memory file would write, and nothing catches it. Extend the fuzzer so that any accepted single-key set or delete yields a file that reads back exactly as the in-memory file's own edit would. Also fix any name validation the fuzzer shows to be too loose.

Today the fuzzer feeds the same bytes to the settings reader, the design reader and the comma-text splitter. It only checks that the image writes back to itself and that comma text splits back to the same items. EditProfileText edits the raw text surgically instead of going through TMemIniFile, so the two can disagree, for example on where a new key lands or how duplicates and comments are handled. I want an oracle for that. I'll carve the input so the first three bytes are lengths for section, key and value, with a value length of 255 meaning delete. After that come the three strings and the rest is the file text. If EditProfileText refuses (returns nullopt), there is nothing to compare. Otherwise I load the original text into a TMemIniFile and apply WriteString or DeleteKey there. I compare its GetText with that of a TMemIniFile loaded from the edited text. Comparing re-serialised images rather than raw text lets the surgical edit keep the file's own layout while still having to mean the same thing.

The expected side trims the value with TrimView. I assume that's because a value is read back trimmed, so surrounding spaces can't survive a round trip. Inputs too short for their declared lengths just return.

The name check in writableNames currently rejects a key for looking like a section only if IsSectionLine(key) matches. A key like "[k" is not a full section line, yet a line that starts with '[' is probably read differently from a key, so the edit and the image would diverge. I'll reject any key whose first character is '['. The existing PrivateProfile test should gain the case of section "S", key "[k" and value "]", which must be refused.